The eval command reports only verification accuracy (genuine and impostor pairs). There is no way to measure how well the library's gallery identifies a finger among many. Add a rank-1 identification rate for each set, using a closed-set protocol. Each finger's first usable impression is enrolled and its other impressions are searched for. Fingers with no usable impression are counted separately.

The header declares enumeratePairs, which builds genuine and impostor pairs. Its source groups samples by finger in order of first appearance and sorts each group by impression. Identification needs that same grouping but a different selection. For each finger, the gallery entry is the lowest-numbered impression that can be enrolled. Every other impression of that finger becomes a probe, including ones whose extraction failed, so that failures count against the rate rather than disappearing. A probe must know which gallery slot is its own finger, so I return enrolledPosition alongside the sample index. I also count fingers left out entirely. I declare identificationTrials here next to the pair enumeration and factor the grouping into a shared helper, instead of bolting it onto enumeratePairs.

Edge cases: a usable vector shorter than samples should treat the missing entries as unusable. A finger whose only impression is usable is enrolled but yields no probe.

Tests should pin down several things:
- an unusable first impression shifts enrolment to the next one;
- an all-unusable finger is counted and skipped;
- a finger with a single impression adds no probe;
- probe order follows finger order, then impression;
- on 5 fingers with 8 impressions each, there are 5 enrolled and 35 probes.